Starting the game builds every page up front, even though a player usually sees only the title page at first and may never visit many of the others. That makes startup slower than it needs to be. Pages other than the title page should be created only when the player first goes to them, including How to Play.

Right now the PageSet constructor creates all the pages in one array and adds each one to the window. That list runs from the title, main menu and squad pages through the match and end-of-season pages. It also connects EndOfSeasonPage::newSeasonChosen to TitlePage::beginNewGame there, so the whole cost of building pages is paid at startup. I want only the title page built eagerly, since it is the first thing shown. Every other screen gets a builder registered with the Navigator, and the builder constructs the page and adds it to the window on the first visit. The newSeasonChosen connection has to move into the end-of-season builder, because that page no longer exists at construction time.

HelpPage isn't reached through a Screen builder, so helpPage() stops being a const accessor returning a stored pointer. It becomes a non-const method that builds How to Play on first request and caches it. Callers that relied on const access probably need a look. Tests should check three things: that only the title page exists after construction, that visiting a screen twice builds it once, and that choosing a new season from the end-of-season page still starts a new game.